When the map has no GPS position, it shows only "No GPS position", and when the position is old it shows only "No GPS signal: last known position". Neither notice says what the position source is actually doing. The pilot can't tell whether the app is still waiting for gpsd, whether gpsd is unreachable, or whether the receiver has gone quiet. Each notice should also show the source's current state in a smaller, dimmer line beneath the main message. That line should be shortened to fit the map's width, so the pilot can diagnose the problem without leaving the map.

Today `drawPositionNotice` returns early when there is a map position and navigation is valid. Otherwise it draws one of two things. With no position at all, it draws "No GPS position" centred over the whole of `bounds()`. With a position but no valid navigation, it draws a dark box 20 high at y 28, sized to the width of "No GPS signal: last known position", and centres that text in it. Nothing says why. The position source now reports a human-readable state, such as "waiting for gpsd at …", "receiving from …" or "no data for 4 s from …", as the gpsd tests expect. I'll read it through `locationManager().sourceStateText()`.

I'll compute the state line once, before the branch. It uses a 12-point non-bold style font and is middle-elided to `bounds().width() - 20`. I elide in the middle because the useful parts sit at both ends: what is happening comes first and the host and port come last. In the no-position case, I'll shift the headline up by drawing it in a rect whose bottom is trimmed by 20. The state line goes below in light grey, in a rect inset 10 on each side and pushed down 20. In the stale case, the box widens to whichever is wider, the notice or the state line. It grows from 20 to 36 high when there is a state line. The notice keeps the top 20 pixels, and the state line takes a 16-pixel strip starting 18 down. An empty state must leave both layouts as they are today, with no extra line and a 20-high box, so the extra line and the taller box are guarded by `stateLine.isEmpty()`, though the headline is still drawn in the trimmed rect either way.

Painter save and restore already bracket the pen and font changes. It still needs a look whether `std::max` needs `<algorithm>` in this file. A test should check three things: an empty state keeps the old geometry, a long state text is elided rather than overflowing the map, and the stale box width follows the wider of the two lines.